The board has no way to invite the audience to join from their phones. The host wants to put up a screen with a scannable code, a headline, the join address and a count line. It should sit over whatever mode is active and go away once a round takes the board back.

Today BoardRenderer::paint sets the pen and a base font size, then switches on holder.state() to paint the title, multiplier or answer screen. Nothing else can take over the board. The holder is gaining a shared invitation pointer, so the renderer needs a matching private painter. paint checks for it first and returns early, which lets an invitation override any mode without adding a fifth Mode value. In the header that means forward-declaring BoardInvitation rather than including it, declaring paintInvitation next to the other screen painters, and adding a quiet-zone constant of four modules.

I'll size the code in whole pixels per module, with smooth pixmap transform off, so every module is equally crisp. The light square includes the quiet margin. A null code image gives a module size of zero, and then only the three text lines get drawn. Tests should pin down that a set invitation wins over every state, that the square holds the code plus four modules of margin on each side, that module sizes are integers, and that a null image doesn't crash. setState clearing the invitation lives elsewhere and still needs a look.